`PageLayer::add_framed` takes an optional place widget that framed controls should not need. A control inside a group box is expected to sit at its own position in that frame's group. The method's signature should only ask for what it actually uses.

Right now `add_framed` walks up from `source` through its parent widgets until it reaches the window or a `QGroupBox`. If it reaches the window, it forwards to `add(kind, source, place)`. Otherwise it makes sure the frame has a `Kind::Group` mirror and then calls `add(kind, source, place, frame)`. Since `add` falls back to `source` when `place` is null, the extra argument only matters when a caller passes something different. A separate place for a control inside a group box would probably put its mirror somewhere unrelated to the frame it is grouped under. I expect no caller relies on it, but I still need to check every call site.

I am dropping the parameter from both the declaration and the definition, and with it the default in the header. The window branch becomes `add(kind, source)`. The framed branch still has to reach the fourth argument, so it passes `nullptr` for place, and `add` then uses `source`. The early return for a null `source` stays. Any caller that still passes three arguments will fail to build, which exposes it. A test should confirm that a framed control's mirror is placed at the control itself and lands in its frame's group, and that a control with no group box above it is added directly.